When the grid is made taller while the view sits a row or so short of the end, the top row stays put and blank space shows below the last row. Only a view already showing the end fills with the rows above. A grid laid out anew, whether resized or given new widths or font, should take in rows above whenever it would otherwise leave room below the last row. A view well short of the end should keep its top row.

In placeViews the top row snaps to endTopRow only when keepsEnd() holds: either it sits below the end, or the grid was just resized and the top row is past the end. So when the view is one row short of the end and the grid grows, end drops below topRow_. keepsEnd() is probably false there, so nothing moves and empty room is left under the last row. The same gap can appear after invalidateAllRows, when column widths or the font change the row heights, and resized_ does not cover that case. I will replace resized_ with a broader refill_ flag. resizeEvent sets it and so does invalidateAllRows. Then "refill_ and topRow_ > end" snaps to the end on its own, without needing keepsEnd(). The "keepsEnd() and topRow_ < end" half stays as it is.

I will not snap every time topRow_ passes the end. When rows change height, for example when a fixed row is hidden because the top row reached a heading, pulling rows in from above would bring the fixed row back and push the last row out. So only a fresh layout refills, and I will reword the comment to say so. refill_ is cleared after use, just as resized_ was. A test should check that a grid well short of the end keeps topRow 10 when made taller. It should also check that at the end, and one row short of it, growing the grid moves the top row up, reports no end fault, and leaves less room below the last row than the row above would need.